When the PACS query window opens from the patient manager, it appears wherever the window system puts it, which is often a different monitor from the one where the manager sits. It should first appear centred over the patient manager, fully on that monitor. After that, reopening it keeps the position the reader chose.

ShowQueryForm keeps one QueryForm in a static QPointer. It creates a new one only when none exists or when the owner changed, then shows, raises and activates it. Nothing sets a position, so a fresh form lands wherever the platform chooses, which on multi-monitor setups can be far from the patient manager. I place the form only at the moment it is created. Moving it on every call would undo where the reader dragged it, and since the existing form is reused, the reader's placement survives.

To place it, I centre a rectangle the size of the form on the owner's frameGeometry. I then clamp its left and top into the owner screen's availableGeometry, so a manager near an edge doesn't push the form off-screen. The max() guards the case where the form is bigger than the area; there it pins to the top-left. If owner->screen() is null, I fall back to the owner's frame geometry. A null owner gets no positioning.

The test puts the manager on the last screen, inset from its edges. It then checks that the shown form's frame centre falls inside the manager's frame.